The print backend takes the user name CUPS passes as the job's owner at face value. On a queue that does not authenticate, that name is whatever the client sent, and the job still lands in that user's print spool. It should take a job only when CUPS has actually authenticated that user. Jobs without filters, whose spool file belongs to root, also need to print, which they do not today. There is also no limit on document size. An administrator should be able to set one with KALMO_MAX_DOCUMENT_MIB, with a sensible default.

Today `Run` looks up the user named in the second argument and calls `BecomeUser` straight away. Only after switching, and after the runtime folder checks, does it open the document named in the sixth argument, using `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`. The comment there says a file the user could not read is not printed. But the spool file CUPS names for a job without filters belongs to root, so that open fails as the user and such jobs cannot print at all. `CopyDocument` pipes input through `SffStreamCheck` into the job file with no bound on size.

The user name is the real gap. CUPS sets the owner argument from what the client says, and it exports `AUTH_UID` and `AUTH_USERNAME` only when it authenticated the user. So while the process is still root, and before it switches, I want to compare what CUPS exported against the looked-up `pw_name` and `pw_uid`. I'll put the decision in a pure `CheckAuthenticatedUser` in the Qt-free shared code, so a table test can cover it. The rule is as follows. If `AUTH_UID` is present, it must be 1 to 10 digits and equal the uid. Without it (Basic over TCP), `AUTH_USERNAME` must equal the name, and `AUTH_INFO_REQUIRED` must be exactly "none"; otherwise the client filled `AUTH_USERNAME` itself through auth-info. Anything else refuses the job with a message pointing at `kalmosend-setup-printer add`. When the backend runs unprivileged, `BecomeUser` already checks the process is that user, so I only run this check when privileged.

For the document, the other option the code suggests is to keep opening it as the user and ask people to loosen the spool permissions. That changes CUPS itself. Instead I open the named path as root, before `BecomeUser`, in a small `OpenSpoolFile`. It uses `O_NOFOLLOW`, adds `O_NONBLOCK` so opening something like a FIFO cannot hang, and calls `fstat` to accept only a regular file. The descriptor then carries across the switch. The header comment has to be reworded, since it currently promises nothing is opened as root before the switch. Before the switch, the only path touched as root is that one file.

For the size cap, `MaxDocumentBytes` parses the setting. Unset or empty gives the default of 256 MiB. A valid value is a whole number from 1 to 1048576 with no leading zero; the length check of at most 7 characters keeps `stoull` in range. Anything else returns nothing, and the backend warns and falls back to the default instead of failing the job. In `CopyDocument`, a `fits` lambda adds each chunk of SFF output to a running total before `WriteAll`, and refuses once the total exceeds the cap. So no more than `maxBytes` is ever written. The final flush after the loop must go through the same check, or trailing output could slip past it. The counted bytes are output bytes, after the SFF check, which is what lands in the spool.

Edge cases in parsing: `AUTH_UID` above 32 bits has to be compared as a 64-bit value, not truncated into `uid_t`, so 4294968296 does not wrap around to 1000. An empty `AUTH_UID` is invalid, not absent. Error messages quote at most 16 characters of a bad value.

Tests should pin the table for user "anna", uid 1000: matching uid accepted; other uid refused; over-32-bit uid refused by number; non-numeric and empty uid refused as invalid; Basic with "none" accepted only for the right name; auth-info or a missing `AUTH_INFO_REQUIRED` refused with the setup hint; nothing exported refused. For sizes: the default, the bounds 1 and 1048576, zero, a leading zero, too large, and non-digits.